When a pixel effect such as blur, mosaic, lens, rotate, colour blend or translucent reads from a render-target surface, the source should be read as it is and left untouched. The effects should also draw the same bytes as their plain versions. The source is only read, so locking it should not treat it as written.

Each effect locks the destination and then the source with DDPixelLock using the same default form. It then reads pixels from the source and writes only to the destination. For a render target, the default lock probably implies a write-back or a dirty mark when it is released. That can disturb the source or cost a needless upload, even though the effect never writes there. The fix I want is to say at the call site that the source lock is read-only, using DDPixelLock::kReadOnly. I would do that rather than add a special render-target path in each effect.

I need to apply this to every effect that reads a source: DDBltBlur, DDBltMosaic, DDBltLens, DDBltRotate, both paths of DDBltColorBlend, and DDBltTranslucent. I still need to check that the read-only lock sees the same pixel data for a render target as the default lock does. A test should scatter bytes into a render-target source and run lens and blur with random parameters in two modes, comparing each against its plain version. It should also check that the source bytes are unchanged afterward.